The sweep window reads its source, load and through values by reaching into the command-line tool's own option parser and option struct. This ties the window to command-line internals. Reading a side of a sweep should be shared code. The window and the command line should parse the same syntax without either depending on the other's private types.

Today the code that reads "FILE:PP", "MAG@ANGLE" and the four-point through value lives in the cli namespace. The window's side_text code therefore includes cli/options.h and cli/fixed_values.h. It uses cli::PointSpec, cli::UsageError, cli::FixedReflectionOf and cli::ThroughOf. For --through it builds a whole cli::Options just so cli::ReadThrough has somewhere to write. I am moving these readers into a sweep-level header, sweep/side_text.h. ReadThrough there takes an optional ThroughFile and an optional array of four PointSpecs in place of Options.

I keep cli's names working with using-declarations in the options header, so ParseOptions and the rest of cli still see PointSpec, FileSpec, UsageError and kStandardInput. In this sweep file, and in the single-point file, the include of cli/fixed_values.h becomes sweep/side_text.h. The calls become sweep::FixedReflectionOf and sweep::ThroughOf. The catch of UsageError keeps working because it is now the same type. ParseOptions probably needs to fill through_file and through_point from the new ReadThrough. That still needs a look. Tests should pin that the CLI and the window accept and reject the same values with the same messages.